When a text view needs the caret stops near one place in a long paragraph, it lays out the whole paragraph between line feeds around that place. That is slow for long paragraphs, and it mishandles some text, such as ill-formed bytes. The wanted outcome is that the stops found near a place come from a small span of the text. They must still be exactly the stops the whole text has there, and they must reach at least one stop past the place on each side. This should hold for flags, accents, joined emoji, CR LF and mixed scripts.

Right now caretStopsAround converts the UTF-16 location to a byte offset in the raw text. It then widens the span back to just after the line feed found by searching from two bytes before that offset, and forward through the next line feed. It runs caretStops on that span and shifts the results by the UTF-16 length of the text before the span. So for one caret query the span is the whole paragraph, which in a long unbroken paragraph can be most of the text. The offsets are also taken in the raw bytes. I think caretStops counts ill-formed bytes as U+FFFD, so the two probably disagree after a bad byte.

I'll sanitize the text first so that offsets match the way the stops count it. From there I step outward from the location to the nearest byte where every layout must cut characters. That is the text's ends, just after a line feed, or between two characters that stand alone: printable ASCII, CJK ideographs, or full-width forms. Nothing joins those to a neighbour, so the span can stop there. A continuation byte is never a cut. I start one byte back and one byte forward so the characters on both sides of the location are inside the span. Flags are the hard case. A regional indicator's pairing depends on where its run starts, so the search has to walk back through the whole run. It does, because indicators don't stand alone.

The test compares the stops from caretStopsAround with caretStops on the whole text at every location up to the last stop. The result must be a contiguous slice of the whole text's stops, and it must reach the stops before and after the location. The texts should include flag runs, combining accents, a ZWJ family, CR LF and a lone CR, ill-formed bytes, and Chinese mixed with Latin.